Hosts that check a quote price before writing it have no way to tell whether the text matches the form the quote runs store. Each host guesses on its own and the guesses disagree. The library should expose that one rule. Separately, the comment on the date sort order should say what happens to an impossible day such as 31.02.2026.

The header offers hosts QuoteDateSortKey for ordering dates as the database does, but nothing for prices. The rule I want to expose is strict. A price is digits with at most one decimal separator, either "," or ".", and it needs digits on both sides of that separator. No sign, grouping, exponent or blank is allowed. I return std::optional<double>, giving the value or nothing, instead of a bool plus an out parameter, so the header now needs <optional>. I am not leaning on strtod or from_chars, because they accept signs and exponents and strtod also depends on the locale. The cases to reject are "1.", ".5", "1,2.3", "-1", "1e3", " 1" and the empty string.

Tests should pin down both separators giving the same value, and every one of those rejections. For QuoteDateSortKey I am only fixing the comment, so it says that a day that does not exist, such as 31.02.2026, counts as other text. The implementation probably already does this and still needs a look, and a test should cover it.